A wrapper that forwards every PortDevice call to a shared device drops the device's own explanations and its real line timing. When the wrapped device is a sound card doing FSK keying, the operator sees only a bare error code when an open fails or the device goes down. The link also times characters at the requested rate rather than the rate the device actually runs. The wrapper should pass all of this through unchanged.

This class holds a std::shared_ptr<PortDevice> in m_device and overrides each virtual to delegate to it: Open, OpenError, Close, WaitEvents, Read, Wake, Cancel, IsDown and the rest. PortDevice is gaining three virtuals with defaults: OpenErrorText, DownReason and ActualLine. Because they have defaults, the wrapper still compiles without overriding them, and that is exactly the risk. It would quietly return empty text and echo back the requested settings. SerialLink reads OpenErrorText after a failed Open, asks DownReason while it is down, and computes m_charTime from ActualLine. So a wrapped sound-card device would lose its "No sound server" message and its 45.45 baud timing.

The fix is three more one-line forwarders, each marked override and consistent with the existing ones. There is no local state to reconcile. A test should wrap a fake device that reports a text error, a down reason and an altered line, then check that all three come back through the wrapper unchanged.